A DoAction or DoInitAction body whose action list stops cleanly between two actions but has no closing end code is rejected today. When the parser is on, it becomes an error tag and its actions are lost. Players accept such lists, so the reader should too: it should keep the actions that are there, and it should add the end code when writing. A cut inside an action must still fail. Also, the tests compare `typeid(*ptr)`, which clang warns about, and they identify failed tags by tag ID. That check no longer works now that an error tag writes back its original record.

Today the truncation test for DoAction treats every cut as an error whenever parsing is on. With parsing off, it also treats any cut of DoInitAction that does not get past the two-byte sprite id as an error, because the condition is `parse || cut <= fixed`. A stored action list must end with a zero byte. The parser demands that byte, so a list that runs out of body exactly at an action boundary fails even though every action in it is whole. I want such a list to be read as the actions it contains, and only a cut that lands inside an action to fail.

The expectations follow from that. A cut shorter than the sprite id still fails. A cut of exactly two bytes in DoInitAction is now a valid tag with an empty list, so the bound becomes `cut < fixed`. When parsing is on and the reader still reports an error, the cut fell inside an action, and I skip that case. Otherwise the tag keeps its own ID and writes the cut bytes plus one end code. When parsed, the cut never includes the final end code, so the zero is always added. When unparsed, a trailing zero byte is taken as the end code. The zero is added there only if the last byte is not zero, or if nothing follows the sprite id.

I check failure through `Error()` on the tag info rather than by comparing `TagID` with `TSWFErrorTag::kTagID`. The error tag now stores the failed body and writes the original record back under the failed code. The other tests also switch to `Error()`, so comparing against the error tag's ID is no longer the reliable signal. The short-header test that checks the next tag is not read into gets the same change. I could have kept matching on the ID, but the accessor states the intent and does not depend on how the list entry is labelled.

The `typeid(*back[0])` comparisons are a separate issue. Clang warns that the operand of `typeid` is evaluated when it is a dereferenced pointer to a polymorphic type. Binding both sides to `const TSWFAction&` references first and taking `typeid` of the references keeps the dynamic-type check and removes the warning. I add a short note where this first appears so nobody later changes it back to the shorter form.

Besides the truncation loop, I want a direct test for the case. A DoAction body that is just `0x07` reads as one Stop action and writes back as `0x07 0x00`. A DoInitAction body of `0x01 0x00` reads with `SpriteId` 1 and an empty action list. This pins down both directions: reading accepts the missing end code, and writing restores it. The test name and comment over the truncation loop should change to say that a cut either reads or becomes an error tag. The same renaming probably fits the button truncation test, since button actions share the list reader.

Where does the list reader decide that the end of the body counts as an end code? That needs care. It must accept this only at an action boundary. It must not accept it partway through an action's length field or body, or the "cut inside an action" cases would read instead of failing. The framing test that keeps bytes after the end code also depends on the reader stopping at a real zero, not at the end of the body. The two rules have to coexist.